Building an execution plan reads the time from a process-wide clock. Its expiry and its evidence timestamps therefore depend on global state, and tests have to swap that global clock in order to get stable results. Callers should be able to control the time a plan is built at, directly and per call.

Right now build_execution_plan takes `now` from remote_handshake::now_ms(). As far as I can tell, the evidence records get their times from that same global source inside Evidence::derived and Evidence::policy. So the Planning and Comparison fixtures have to hold a ScopedClock fixed at kNow for the whole test, and any code that wants a plan at some other time has no way to ask for it. I'll add a const remote_handshake::Clock& parameter to the declaration and include remote_handshake.hpp so the type is available. I'm passing the clock in rather than adding a setter or keeping the scoped global, because that keeps the builder free of hidden state.

In the body, `now` comes from clock(), and each Evidence::derived and Evidence::policy call gets clock() as its time. That probably means the evidence factories need an overload that takes a time, which I still have to check. The 60 s expiry stays anchored to `now`. The tests move to a fixed planning_clock lambda that returns kNow, and the ScopedClock members go away. The plan_id values should be unchanged, so the worked identity hashes need to stay exactly as they are. Every other caller of build_execution_plan still needs to be found and given a clock.